The scenario recorder works out the stable part of a launcher line for a replay's `expect log` by guessing from the raw text. It cuts at anything that looks like a pid, a count of writes or a number of milliseconds. That guess is fragile. An app's own line that happens to contain "40 ms" can get cut, and a launcher line whose wording changes can slip through uncut. The recorder should read each launcher line by the launcher's own log forms. It should cut only where those forms say a value varies from run to run, and keep the whole line otherwise. The recording's starting mode should also come from the shared mode words rather than a literal "normal".

Today a Happening of kind Line keeps only its text, and stable_part(line) has nothing else to work from, so it can only scan the string. The launcher's lines are now described as forms in board/log_forms.h, and tests build expected lines with log_text from forms such as LOG_MODE_REGISTERS, LOG_BOOT_MODE and LOG_BANNER. That means the recorder can read a line back into the form that produced it. I'll store that reading on the Happening as an optional vxboard::LogLine named read, filled when the line is taken and left empty when no form matches. Then I'll add an overload stable_part(line, read) that cuts just before the first argument which varies between runs: the pid, the writes count, the ms value. The one-argument stable_part stays for callers that only have text. It should probably just read the line itself and forward.

The edge cases go into the test. Lines with no varying part, such as "menu open (hold play, 4 apps)" and the register line, stay whole. A register line written with "0x2" instead of "0x02" must not match the form. An app line like "a line of an app, 40 ms" has no form and must not be cut. "hold aborted (menu release, …)" has to read as LOG_CLOSING_HOLD_ABORTED and not as the plain abort, so the most literal form has to win.

The handling of "child NAME exited" is growing, so I'll move it into a private helper, app_ended(h, name), which fills app_end and app_said. Opening's default mode becomes mode_word(MODE_NORMAL), which needs scenario/words.h. The parser now takes its key and mode names from that same header, so recording and replay agree on the words.